The usage text for the screen recorder's exit codes is too vague. It doesn't say what causes status 2 versus status 3, or whether the output file is still usable after a failure. Scripts and users need that to react correctly. The `--flash-at` help line also wraps awkwardly.

kUsage ends by listing the exit statuses: 0 for success, 1 for wrong usage, 2 when the recording could not start, and 3 when it failed while running. It gives no examples of what lands in each bucket. It also never says whether a run that fails midway still leaves a finished file. That is what a caller most needs to know to decide whether to keep or discard the output. I'll add short examples in parentheses: device, path, or X display for status 2, and a write error or the X display going away for status 3. I'll also state that the file is finished either way. Before committing to that wording I need to confirm that the error paths which return 3 through Fail really do finalize the file.

While I'm in this text, the `--flash-at` entry breaks after "first picture;" and leaves a short dangling line. I'll reflow it so "each prints 'flash at tick T'" follows on the same line and the text wraps near the width of the other entries. The exit code numbers and their meanings stay the same; only the wording changes. A test that compares help output, if there is one, would need its expected text updated.